When a different account logs in, the slim browser window keeps showing the page the previous account had open, which may be that account's own trader card or profile. On a new session with another account, the browser should stop showing the last account's page, as the chat and trade report already do.

In TStationSessionHost::ShowNewSession, the per-account windows are already told to drop what belongs to the last account. The current chat form and the trade report form, found through forms.FirstForm(wkTradeReport), each get ForgetAccount. The browser form is not handled. Its web view keeps the page it last navigated to, and it also keeps FCurrentLink. When that page is the previous trader's card, the next account sees it.

I'll follow the same pattern. I look up the first wkBrowser form and cast it with qobject_cast to TSlimBrowserForm. If it exists, I call a new ForgetAccount on it that blanks the web view and clears FCurrentLink. That means the session host's source needs the include and the form needs the method. The browser window may not be open at all, so the null check matters. The new-session loopback test should open the browser, navigate to a local card page, confirm the page text shows, and then check that after another account logs in the page is gone.